When a list is loaded with extended detection and has a house letter or a house-number addition in a column of its own, the desktop program's grid drops those parts from the street lines. A house letter should sit right after the number, and an addition should appear in the second line. Two letters of one house should count as two addresses, not as duplicates. Without this the grid hides what the validator actually compares.

The grid table builds its street-line cells from the parsed address, and today it probably joins only the street and the house number. A letter or addition that extended detection reads from its own column is kept on the address but never reaches the displayed text. So "12a" and "12b" both show as "Dorpsstraat 12", which looks like a duplicate even though the validator treats them as different delivery points. I want the first street line to be street, number and letter with no space between number and letter. The addition belongs in the second line, and where there is no addition that line should stay empty. I would rather fix this where the cell text is built than rewrite the loaded values, because the list has to keep the parts separate for matching and export. Whether duplicate detection already keys on letter and addition still needs a look, and so does whether case counts, since "12A" should probably stay as written.

The test loads a units fixture with extended detection on and checks six rows across the first three columns. It covers the distinct letters a and b, a bare number, an addition "2" in the second line, a repeated "12a" marked Duplicate, and a lowercase street with an uppercase letter that is not folded into a duplicate. That fixture file has to exist with matching rows.